A style whose CASM names a "Ctab" source channel beyond the 16 MIDI channels is read without complaint today, and later fails deep inside a conversion with an out-of-range error. The CASM reader should report that channel as damage, naming the record and the channel number. The load can then refuse to keep that CASM, and the user hears why.

When a "Ctab" record is long enough for its fields, ReadSegment reads them with ReadCtabFields and accepts whatever sourceChannel holds. Only short records and lengths that run past the end add a problem. A channel of 16 or more (0-based) therefore passes the reader. The corpus file ctab-channel-17.sty currently shows OutOfRange("GetChannels") at conversion time, not a clear message. I'll compare the channel against a named constant for the last index, 15, using a strict greater-than so 15 stays valid. I'll word the problem in the user's 1-based numbering, "names source channel 17, beyond the 16 MIDI channels", and keep the field values so the listing still shows the record.

The load side, KeepStyleCasm, is changing to run ReadCasmListing and drop any CASM that has problems. So this check is what stops the channel-17 style from reaching GetChannels. The corpus expectation should pin the exact text at offset 130 and show no OutOfRange. Load tests that used filler bytes as a trailer need a sound CASM instead, because filler would now be rejected as damaged.